The AVI info reader can hang on a damaged file. For example, a 4-byte idx1 chunk sitting before the movie list leaves the chunk walk stuck on the same spot forever. Odd main-header values can also produce a play length that does not fit in an int. Reading a hostile AVI should end cleanly rather than loop or overflow.

clsAVIInfo::ReadFile walks the chunks with a loop that runs `while (pos < length)`. Each pass reads an 8-byte head and then sets pos according to the chunk type. Some chunk shapes leave pos where it was, or move it back, so the loop reads the same chunk over and over. The idx1-before-movie case does this. Rather than patch each branch, I plan to record pos at the top of every pass and break if it has not grown by the end. That one guard covers every branch, including ones I haven't thought of, and it leaves normal files alone, since a valid step always moves forward.

In the same function, m_PlayLength is computed as nearbyint(usec / 1e6 * frames) and then cast to int32_t. The header values can make that product far larger than an int holds, and the cast is then undefined. I'll clamp the value to 0..INT32_MAX before casting. Re-enabling the hostile-file test AviIndexChunkBeforeTheMovieEndsTheWalk should pin the loop fix: the read has to finish. The header-text cap and frame-size checks are handled by the other files changing alongside this one.